The win-condition test file does not match the project's formatting rules, and a formatting check would flag it. Its own header is included among the other project headers instead of first. Several long table rows and assertions are wrapped by hand, with arguments packed onto a few lines, which makes the case tables hard to read and to compare. Bring the file in line with the configured formatter so that the check passes and later edits produce small, clean diffs. Test behaviour must not change: the same cases, values and expectations.

The file tests one-versus-one win conditions: `DetectWinCondition` with a table of cases, `WinConditionForms` for the hit text and the report body, and the `OneVersusOne` fixture for the reported hit and the series outcome. It includes `<gtest/gtest.h>`, the standard headers, then `lcu/live_game.hpp`, `lcu/win_conditions.hpp` and `watcher/step_fixture.hpp`. Several case rows are wrapped by hand with many arguments on one line, and a few assertions break in places the formatter would not choose.

The cause is that the formatter has apparently not been run on this file under the current configuration. The sibling test files that change alongside it show the same two rules. First, the header for the unit under test comes first, followed by a blank line and then the other groups. Second, when a case row or an argument list has to wrap, it wraps one element per line rather than packing. So I move `lcu/win_conditions.hpp` to the top as the main include and leave `lcu/live_game.hpp` and `watcher/step_fixture.hpp` in the project group.

I am letting the formatter decide the layout rather than reflowing rows by hand into a style I prefer. Hand edits would drift again the next time someone runs the tool. Rows that fit within the column limit, such as "game time 1.0" or "creep score 100 to 101", stay on one line. Rows that don't fit, such as "creep score 99 to 100" or "a kill that does not qualify lets the tower after it decide", get each field on its own line. The formatter leaves a few later rows, like "an accepted report ends this game's hits", in their packed form, and I won't hand-edit them to look uniform. Its output is what the check compares against. The series table in `ReportedHitWinsTheGameAndDecidesTheSeries` follows the same pattern. The long `EXPECT_EQ` on `win_condition_report_body(odd)` and the `std::ranges::find` over the log lines are only rewrapped.

The main thing to be careful about is that nothing semantic moves. Each aggregate row must keep its fields in the same order, and trailing optional fields must stay attached to their row: the expected `WinCondition`, and the event index `1` or `2` where present. Adjacent string literals such as the split "1v1 win condition detected … game_time=300.5" message must still concatenate to the same text, so the wrap must fall between the literals and never inside one. The raw-string JSON bodies in the series cases stay on their own lines, unchanged. Moving the include is harmless as long as `win_conditions.hpp` is self-contained. That rule exists to prove exactly this, so if it ever fails to compile first, the header itself needs fixing.

Other files need the same treatment, and the neighbouring tests are being reformatted in the same way, with their own headers first and per-line arguments. In the loading-screen test, a few shared expected strings also move into the `test` namespace. That has no bearing on this file beyond keeping the style consistent across the suite.

No new test is called for. The existing cases are the check: they should compile and pass with the same names and the same results as before. Comparing the file with all whitespace and line breaks removed should show only the include move. That is a quick way to confirm no value or ordering slipped while the rows were split.